The metaballs' field calls fast_rsqrt once for every ball at every sample. Because it is an out-of-line function, every one of those calls pays call overhead in the hottest loop. It should be inlinable at the call site and give exactly the same bit-for-bit results it gives today.

Right now fast_rsqrt is defined in the math source file. It uses the file's own bits_of, float_of and sar1 helpers. It takes the top mantissa bits plus the exponent's low bit as the table index. It gets the exponent from NOT of (b minus 1.0's pattern), shifted right arithmetically by one and masked to the exponent field. Then it adds the table entry and clears the sign. The header only declares it, so the metaballs' per-ball, per-sample use can't be inlined. I'll move the whole body into the header as an inline function and delete the out-of-line definition.

Those helpers are probably local to the source file, so the header version can't use them. It will do the bit casts with std::memcpy, which means including <cstring>. It will write the arithmetic halving as a cast to int32_t and a shift right by one. I need the result to match the old sar1 exactly, including for inputs whose top bit is set. math_rsqrt_table has to be visible from the header too, and I still need to check that.

A test should compare the inline version against the current results over a sweep of inputs, including 0, denormals and large values. fast_rsqrt(0) must stay a large finite value.